The statistics sub-pages under the draws table (Distanze / Somme, Decine/Cadenze/Figure/..., Pari/Dispari/Minimo/...) get only whatever height the draws table leaves, so their grids scroll and the user cannot see the fifteen draws at once. They should show every row and column with no scroll bars, with the draws table taking the rest of the page. Other grids in the program also hide columns or rows behind scroll bars: the prize table ("Cinquina"), the hot-numbers list ("S") and the lunghette grid ("Rit. Att."). Hiding data makes reading the statistics error-prone.

Right now `LarghezzaPiena` works out a fixed width from the frame, the column widths, the vertical scroll bar extent and two extra pixels. It then turns off the horizontal bar and leaves the rows to scroll. The `SottopagineEstrazioni` tab widget has a vertical policy of `QSizePolicy::Ignored`, so the layout gives it whatever height the draws table leaves and the grids inside scroll. That behaviour is intended in the current code, and it is exactly the problem: all fifteen draws of the table should be visible at once.

Other grids in the program need the same guarantee. Some need both directions: the prize table, so "Cinquina" is never cut off, and the lunghette grid with its "Rit. Att." column. Others need only the columns, with the rows still scrolling: the hot-numbers list, where "S" has to stay visible. Redoing the width arithmetic in each caller is wrong. The grid already sets its header sizes in `ApplicaMisure`, so that is the place to work out its own minimum width and height from the column widths, row heights and frame. Storing two flags on the grid and recomputing there keeps the minimum correct whenever the content or its measurements change, probably because `ImpostaGriglia` goes through `ApplicaMisure`; I need to confirm that. One method sets the flags, switches off the matching scroll bars and applies the measurements. When columns must stay whole but rows may scroll, the width has to include the vertical bar's extent, taken from the style for this widget. When both stay whole, no bar is needed.

`LarghezzaPiena` then becomes a caller of that method with both flags on. It also sets a Fixed/Fixed size policy and fixes the size to the minimum, so the grid neither stretches nor shrinks. I need to check the order: the grids here get an empty grid of the right shape before they are used, and the fixed size has to be taken after that shape is known. A later minimum that exceeds the fixed maximum is a case I still need to look at, for example when the Classi choice changes the column count. The tab widget's vertical policy becomes Fixed, so its height follows the grids and the draws table above absorbs the remaining space.

Making the grids full size exposes the page layouts that assumed a scrolling grid. On the Distanze page, the checkbox rows sit in two columns (`i / 2`, `i % 2`). That widens the control side, so I put them in one column under "Mostra" and the grid beside them keeps its full width.

On the Classi page, the combo box and grid share a vertical column, so the combo's height adds to the grid's and makes the page taller than the grid. I move the grid to the left, aligned top with no stretch, and put the choice above the legend on the right, with the legend stretching.

The Dati Statistici page has the same problem with its label above the grid. It becomes a horizontal layout: grid at top-left, and the label to its right with the stretch. All three pages then are as tall as their grids.

A test should check three things. A grid with both flags reports a minimum size equal to the sum of its column widths and row heights plus twice the frame width, and shows no scroll bars. With only the column flag on, the minimum width also includes the scroll bar extent and the vertical bar can still appear. Resizing the main window changes only the draws table's height, never the sub-page tab widget's.